The decipher pool splits each batch into one fixed, equal share per thread, with the calling thread taking the last share. On a busy machine, one thread that gets less CPU time holds up the whole batch, because every other thread finishes its share and then waits for it. Enciphered tables therefore decipher only as fast as the slowest thread. The work of a batch should flow to whichever threads are running, so that a slow or descheduled thread simply does less. Results and their order must stay the same, and cipher pairs must never be split.

Right now `RunShare(index)` computes a fixed slice, from `count_ * index / shares` to `count_ * (index + 1) / shares`, where `shares` is `workers_.size() + 1`. Each worker gets its index at construction, and `Run` passes `workers_.size()` for the caller. `Run` then blocks on `done_` until `pending_` drops to zero. The cost of the batch is therefore the time of the slowest slice. That slice can be slow because its thread was preempted, even when the work itself is evenly sized.

I plan to replace the fixed slices with a shared cursor. I'll add an atomic `next_`, reset to zero under the mutex in `Run` before the generation is bumped. Every thread loops, taking a piece with `fetch_add(kPiece)`, stopping once `begin >= count_`, and running `std::min(kPiece, count_ - begin)` units. Relaxed ordering should be enough for the cursor. The batch fields are published under the mutex, and the existing `pending_`/`done_` handshake gives the caller the completed results. Pieces must be even so that pairs stay whole, so the piece size must be even and I'll say that beside the constant. The last piece may be short. If `count_` is even, that remainder is even too. Work no longer needs an index, so I can drop it from `Work`, `RunShare` and the thread construction. That also covers the partial-start path in `StartWorkers`, where fewer threads than asked for are running. Any thread count now works without any share arithmetic.

A smarter static split would still fail under preemption, and a full work-stealing queue is far more machinery than this needs. Tests should pin down three things: the output matches the single-threaded `CipherRunUnits` result, with counts below one piece, not a multiple of it, and zero; a pool where only some workers started still covers every unit; and repeated batches reset the cursor.